The RPC dispatcher builds a descriptive log string for every call it handles: malformed messages, bad arguments, injected faults and normal answers. It does this even when verbose logging is off and nothing will print it, so every request pays for string building it does not need. That text should only be built in verbose mode. Replies and the verbose log output must not change.

Today `rpcDispatcher::dispatch` always assigns `logLine`, in all four paths. The not-a-message and malformed-arguments paths concatenate the decode error. The fault path calls `describe` plus `faultKindName`, and the normal path calls `describe`. The dispatcher already carries a `verbose` flag, so I'll guard each assignment with it and leave the replies untouched: `errorReply(400, ...)`, the PROTOCOL_ERROR exception, and the `applyFault`/`answer` results. I'm guarding at each site rather than changing the signature, because `handle` still passes the string in. I need to check that `handle` only reads `logLine` when verbose, and does not use it for anything else such as the call counters. If it did, an empty string would silently break that. I'll also note the contract next to the `dispatch` declaration in the header.

Separately, the error codes now live in one shared `errCode` namespace in errCodes.h. This file doesn't name any of the old `err*` constants; `result.errCode` is a struct member. So its direct include can probably go, provided it still builds through the headers it keeps.

A test should pin two things. With verbose on, each path logs exactly the text it logs now. With verbose off, every path returns byte-identical replies and produces no log line.